The layout checker reports a false "covered text" fault for a text box that the text goes above and below when it sits in a section of two or more columns. Today such a shape is treated as keeping the page's whole width clear, so the lines of the other column beside it count as text under the shape. LibreOffice keeps such a shape clear only across the column it stands in: beside a \shpwr1 picture over the first of two columns, the second column's text starts at the top. The checker should accept that layout and go on catching real overlaps within the shape's own column.

In CheckCovers, every shape whose wrap keeps text out is checked against the drawn characters. A shape the text goes beside, or one anchored in a cell, keeps only its own rectangle. Any other shape, which is one the text goes above and below, keeps the band from MinX to MaxX, the full width of the page's text. In a section of columns this is wrong. The layout lays each column out on its own and keeps the shape no wider than its column, so a box at the top of the second column has the first column's lines beside it. Those lines fall inside the full-width band, and the checker reports them as covered.

I will narrow the band to the shape's column. When the shape is not Own and its anchor index is valid, I look up T.Columns for the anchor's paragraph. If ColumnsOnPage reports more than one column on this page, I find the shape's column by passing a TDrawnChar built from the shape's rectangle to PageColumn. That function is defined later in the file, so it needs a forward declaration before CheckCovers. From the column index I compute the left edge as Page.Rc.Left plus the rounded product of the column and Width plus Space. The right edge is that plus floor(Width), but never less than 1. I also split the anchor check into a Known flag so the column lookup and InCell share it. I considered using the shape's own Left and Right, as for beside-wrapped shapes. That would miss text wrongly drawn beside the shape within its own column, which is the fault the above-and-below wrap is supposed to catch. Keeping the full column width keeps that check intact.

Edge cases. A single-column section, where Count is 1, keeps the page-wide band, so existing behaviour there is unchanged. A shape with an unknown anchor also keeps the page-wide band. Shapes in cells still take their own rectangle, because Own already covers them. The existing intersection test against MinX and MaxX still clips the narrowed band. I still need to check how PageColumn picks a column for a shape that spans the gap between columns. Probably it goes by the middle of the rectangle, which is why I build the TDrawnChar from the whole shape.

The test goes in PassesWhatADocumentMeansToOverlap as a new "box in a column" document. It is a two-column section (\cols2\colsx240) with the first column's words, then a \column break and "B". A one-line box wrapped 1 follows, then " after". This puts a top-and-bottom box at the top of the second column beside the first column's lines, and it must produce no fault. The comment above the test needs to describe this case and the LibreOffice behaviour it follows. The existing FindsEachKindOfFault test should keep catching covers in single-column text.